The demo briefing's label test only checks labels once the view has come to rest, and only that they sit inside the map area. It misses two faults that players can see. While the view scrolls or zooms, a label can be drawn in the pixel rows under the mission map's title bar. At rest, a label can cover another flight group's icon. The test should also fail when, at any frame, a shown label starts above the map area's top edge, and when, at rest, a label overlaps the icon of a group other than its own.

Today the test runs the demo convoy mission frame by frame with TickBriefingScript. At each frame it works out whether the view is resting, meaning centre and scale equal their targets, and it skips the frame with a `continue` if not. For resting frames it measures each active label's text with XFontStringRect. It maps the label through BriefingWorldToScreen into two spaces: the mission map window and the briefing room rectangle. It then records the label if it leaves the matching map area, and it checks that all eight tags were seen. So nothing guards the moving frames, and nothing guards overlap with the other groups' icons.

The title-bar check has to cover every frame, so the early `continue` has to move below it. For each label I compute its window-space position and decide whether it is shown at all. That means any part of its box, x + size.right and y + size.bottom against left/top and x/y against right/bottom, falls inside the window. A label fully scrolled off is none of my concern here, since the window clips it. A shown label with y < windowMap.top pokes into the title bar. windowMap.top already includes kBriefingTitleBar, so that is the line to compare against. I check the top only, because that is the fault I want pinned. Moving labels crossing the side or bottom edges are left alone, because clipping there is expected while scrolling. After that the resting `continue` applies, and the existing inside-the-map loop stays as it is. It now reuses the outer x and y instead of its own locals, so I recompute the window position again before the icon check.

For icons I walk S.groups up to S.groupCount and consider groups whose waypointSet at kBriefingMapWaypoint is nonzero. I map that waypoint to window space and treat the icon as a square box around it. Its half-size is 4 below scale 32 and 7 from there, which gives 9×9 and 15×15 pixels. I use S.scaleX for the threshold and should check that this matches how the icons are really drawn. The overlap test uses inclusive comparisons on both axes, so a label that merely touches an icon's edge counts. That is the stricter choice, and probably right for legibility.

I skip a label's own group by comparing the stripped text with group.name. The bracket-stripped tag text is probably the group's name. If some label text differs from its group name, say a non-group annotation, it would be checked against every group. That is likely what we want anyway. The own-group skip does depend on that text equality, and I should confirm that the tags really are written as group names in the demo mission.

Failure messages repeat the same "text at frame N (x, y)" form in three places, so I factor it into a small lambda, `at`. Each failure then appends " over " plus the group name for icon hits. The final asserts loop over the three lists. One caveat carries over: `list->front()` is evaluated only when the expectation fails, which is exactly when the list is non-empty, so it is safe.

The test name and its leading comment should say what it now pins down: at rest, labels lie inside the map clear of the other groups' icons, and at no frame does a shown label reach under the title bar. If the current label placement fails these checks, the code that places briefing labels has to change as well, so that they keep out of the title bar while moving and steer around icons at rest.